The server-list fetch keeps every byte the server sends, so an unexpectedly long or endless answer makes the engine's memory use grow without limit. The list is only short JSON text. Overlong answers should end the transfer as an error, matching the other PSN requests.

Today CurlWrite casts the user pointer to a std::string and appends each chunk libcurl hands it, with no upper bound. The PSN request callback, kestrin_psn_curl_write_cb, is getting a cap from a shared KESTRIN_PSN_RESPONSE_MAX in psn_requests.h. I want the server-list fetch to use the same limit rather than a second hand-picked number. So I include that header and, before appending, return 0 when the chunk would push the body past the limit. Returning a short count is how libcurl is told to abort with a write error, so the transfer ends as a failure instead of silently truncating.

I write the check as size * nmemb > KESTRIN_PSN_RESPONSE_MAX - body->size() rather than adding to the current size. Because the body never grows past the limit, the subtraction cannot wrap. A body that exactly reaches the limit is still accepted. Whether callers treat a curl write error as a failed fetch still needs a look. A test should pin three things: a body of exactly the limit is accepted, one byte more aborts the transfer, and a rejected chunk leaves the string unchanged.